ReadPasswordFile caps the first line it reads with a bare 4096 written inline. Nothing says what that number is for, so a reader can't tell that only the first line counts or how long it may be. The limit should be named and explained in one place.

Right now ReadPasswordFile opens the file, calls readLine(4096), and strips '\n' and '\r' from whatever comes back. The 4096 has no explanation: it is the cap on the password line, and the file's later lines are never looked at. I'll pull it out into a named constexpr qint64 in the anonymous namespace. qint64 matches readLine's parameter. A short comment there will say that the first line is the password and that a longer line is not read. The behaviour stays exactly the same, because the call still passes the same value. I'm not changing the limit and I'm not adding error handling for lines that are too long.

Edge cases don't change either. An empty file still gives an empty string, and a too-long line is still cut by readLine as it is today. An existing test of a first-line password would still pass. If I add a test, it should pin down that only the first line is returned, with its line ending removed.